In the search state struct, the setting for how many states the search spends below a state before asking counted_out of it sits at the very end, after the verdict fields, far from the node budget it belongs with. The setup code copies it in a similarly scattered order. The search's limits should be grouped together so the struct and its setup read coherently, with no change in behaviour.

Right now Search declares count_check_nodes, with its comment and default of 0, after dead_col and dead_row, which only record where the cut test found the level lost. Its closest relative, node_budget, sits much earlier among the search options. In set_up_search the assignments run node_budget, then cancel, then count_check_nodes, which splits the two limits in the same way. I want count_check_nodes placed directly after node_budget in the struct, and its assignment moved ahead of cancel, so both limits read as one group. I keep the comment and the 0 default as they are.

This is a reorder only, so behaviour should not change. The one risk is code that builds a Search by position, with positional aggregate initialisation or anything else that depends on field order. Moving a field would silently shift values there, so I still need to check how Search is constructed across the project. Every field appears to carry a default initialiser, so it is probably only default-constructed. Existing tests should pass unchanged. A useful check is that options.count_check_nodes still reaches the search, so counted_out is consulted at the configured interval and never when the value is 0.